In the assessment form, when the clerk types a surname and then clicks "&Ignore" or "&Close" to leave the entry, the patient search still runs and its list pops up. This gets in the clerk's way. The search should only run when the clerk stays in the entry.

Right now eventFilter treats any FocusOut on txtSname the same way. It queues searchPatient with a zero-delay QTimer::singleShot, so the search list opens only after the focus change has settled. It does this whatever widget took the focus. So clicking the Ignore or Close button still fires a search the clerk doesn't want, and the list can open over a form that is about to be discarded or closed.

The simplest fix is to look at QApplication::focusWidget() while handling the FocusOut. By then it should probably already be the widget receiving focus. If that widget's objectName is "cmdIgnore" or "cmdClose", I skip scheduling the search. I match by object name rather than by member pointers. I should still check that those buttons really carry those names. If focusWidget is null, for example when the focus leaves the window, the search still runs as before. That keeps the current behaviour for every other target. A test should tab or click from txtSname to each button and confirm no search list appears. It should also check that moving to any other field still triggers the search.